Parsed metafile records take more memory than they need. Every record carries a payload alternative big enough for the largest kinds it can hold: polygons with point lists, text with its bytes and spacing, and bitmap blits with images. Yet most records are small, such as plain values, points, scales and boxes. Large or record-heavy files therefore cost memory, and copying records costs time. The wanted outcome is smaller records for the common cases, with playback producing exactly the same drawing as today.

Today the payload variant holds Poly, Text and Blit by value next to NoArgs, Value, Point, Scale, Box, Pixel, Create and RegionUse. A variant is as large as its largest alternative, so every Record pays for the biggest of those three even when it only carries a point or a scale. The parser fills them in directly: blit() assigns a Blit into rec.payload in both of its return paths, the Polygon/Polyline and PolyPolygon cases build a Poly, and TextOut and ExtTextOut build a Text.

I plan to keep the three heavy types out of the variant's inline storage and store them as shared_ptr<const T>. Each one is built fully and then moved into make_shared, so the parser logic itself does not change. I pick shared ownership over unique_ptr so that Record stays copyable and a copy shares the immutable payload instead of deep-copying images or point arrays. I leave Create and RegionUse inline; whether they are large enough to move as well probably still needs a check. The header comment should say why the big alternatives live on the heap.

The player reads payloads with arg<T>, so every Poly, Text and Blit access has to change. A small boxed<T> helper can fetch the pointer through arg and throw Inconsistent when it is null, which keeps failures the same as for a wrong alternative. Any other code that visits or copies Payload probably needs a look too. Tests should confirm that polylines, polypolygons, both text records and every blit path still parse and draw the same, and that a record with a null or mismatched pointer raises Inconsistent rather than crashing.